Several checks and failure messages around the POD mislead today. When the POD cannot be reached, the report lists only what the driver in use sees. If that driver sees nothing, the report claims nothing is attached, even when another backend that was passed over does see the POD. A flash write is refused because of a section it would never send, such as the boot ROM's vectors that some TI linker files add. A download into RAM gives no hint when a section lands in the boot ROM's stack. Both front ends should warn of a slow latency timer as soon as the port opens.

Today every failure to reach the POD, short of a missing driver or a busy port, ends in `ui_.ShowPortsSeen`, called with whatever the current driver reports. The operations class knows nothing about how the driver was chosen. So when the default choice skips a backend that could see the POD, the user is told nothing is there. I want the operations to hold the probes made during that choice, through a setter, because the caller that chooses the driver is the only one who has them. After a failure I want one place to decide what to show. Those are the three call sites: `FailWithPortsSeen`, the several-PODs refusal, and the port-open failure. That place shows the ports list unless it is empty while a passed-over backend saw something, since then "nothing seen" would be false. It then lists the backends passed over.

`CheckSectionsFit` currently checks every section against the device. A flash write only sends the flash sections, so a `.reset` at 0x3FFFC0 or stray RAM data should not refuse it. The warning about sections left out already names them. I am adding a `flashMode` flag instead of filtering the image first, because the same check still has to refuse those sections in a RAM download. That is where `.reset` really would be written.

For RAM downloads I also want a warning for each section that lies in the boot ROM's stack. The memory map does not forbid it, but the download could probably clobber the stack it runs on. The latency warning currently sits in the command line's post-run `NotePort`, so the window never shows it. Moving it into the operations, right after a successful open, serves both front ends, and `NotePort` shrinks to printing the port from `PodPort()`. While in `ConnectPod`, a missing driver should carry the driver's own load problem as its cause.

Tests should pin down these cases. RAM beyond every block is refused in Target Write RAM mode but not for POD Write. Boot vectors beside a flash program pass for both Target Write and POD Write, while the same vectors in a RAM download are refused. PIE vectors fit at 0x000D00, and the same 256 words at 0x000D01 are refused. A flash program for a larger device is still refused on its `.text`.